The command-line tools are being renamed. VeltraneRender becomes veltrane-reference, a tool that reads what the processor declares, and the validator becomes veltrane-plugin-validator. The validator's header comment, usage line and error prefix still use the old CamelCase names. A user who runs it or reads its messages would see names that no longer match the executables. Its self-references and its pointer to the describe command should use the new names.

Right now the validator names itself VeltranePluginValidator in three places: the header comment, the usage text printed to stderr, and the prefix of the error printed when the reference table fails to load. The header also says TABLE.xml is written by "VeltraneRender describe". The tool that produces the table is now veltrane-reference. Its offline renderer class is becoming VeltraneProcessorProbe, documented as reading declared parameters, latency and state. The validator's own executable is now veltrane-plugin-validator. The reference-loader's doc comment gets the same describe rename. So every user-facing string here is stale. The fix is plain text substitution, since no logic depends on these strings.

I only touch comments and string literals. The argument parsing, the reference loading via getCurrentWorkingDirectory, and the exit codes (0, 1, 2 on usage error) stay as they are. The usage line keeps its existing option set. Elsewhere, the build target names probably need renaming to match, and any scripts or CI steps that invoke the old executables, or docs quoting them, still need a look. A test, if any, would check that the usage output and the load-error message start with "veltrane-plugin-validator", and that a missing --reference still returns 2.